A name label that elides a long name shows the full name as its tool tip, but that tip is one line. A very long name, especially a long word with no blanks, runs off both edges of the screen. The tip should wrap to fit the screen and still show the whole name.

Right now NameLabel cuts the name into whole lines ending in "…" and sets the full name as its tool tip. The tip goes through QLabel's ordinary handling, so QToolTip draws it as one line as wide as the text. Names of some 140 characters, or chemical-style runs like "Methyl" repeated with no blank, come out wider than the screen. I don't want to change toolTip() itself, since callers and text() expect the full name. So I'll override event() and catch QEvent::ToolTip. There I break the tip into lines with TextFit::wrapAtWords, at blanks where it has them and between letters otherwise. The room is the available width of the screen under the cursor, falling back to the widget's screen, less the tip label's frame width plus a margin on each side. It is never narrower than one character.

Two edge cases matter. If the joined text looks like rich text, QLabel would read it as markup, so I convert it with Qt::convertFromPlainText and WhiteSpaceNoWrap. An empty tip falls through to QLabel::event. The test should send a ToolTip help event and find the visible QTipLabel. It should check that its text, with newlines and blanks removed, equals the name with blanks removed, and that its frame lies inside the screen's available geometry. Names of 120 and 300 letters without a blank should be covered.